Downloads fail from FTP servers that refuse the SIZE command, such as a proftpd set up to deny MDTM and SIZE, even though the earlier file lookup already finds the file and its size by other means. Such files should download normally and replace the local copy. A binary download must still be caught when it ends short, so a truncated file is never mistaken for a complete one. Text-mode downloads may legitimately change length, so they need no such check.

Before downloading, QueryFtpFile looks the file up and gets its facts, which works even on servers that refuse SIZE. It keeps the size only in m_nFileSize, and zeroes it below kTransferUnit so small files show no percentage. Perform then hands the body transfer to curl. By default curl asks the server for SIZE again before retrieving, so on a server that denies SIZE the whole download fails, even though the lookup already has what it needs. That second request is the cause.

I will set CURLOPT_IGNORE_CONTENT_LENGTH for body transfers only, so curl stops asking for the size. That removes curl's own check for a short transfer, so I have to check completeness myself. I can't use m_nFileSize for this, because it is zero for small files. So I'll store the lookup size in a separate member, m_nLookedUpSize, declared in the header with a default of -1 meaning "no size told". The lookup probably gives -1 when the size is unknown, but I should confirm that in the facts type. After a successful Perform in Retrieve, and before units.Finish, a new ReceivedWholeFile compares CURLINFO_SIZE_DOWNLOAD_T with the looked-up size. On a mismatch it fails with CURLE_PARTIAL_FILE through FailInternet. The check is skipped in two cases: for text transfers, where line-end conversion may change the byte count, and when the size is unknown, because there is nothing to compare against.

The new test uses a proftpd that refuses MDTM and SIZE and a local target that already holds "old". It should require exit code 0 and that the target then reads "summer\n". The test for a short binary transfer still reporting a partial-file failure probably needs a server that can truncate, so I'll check whether the fixtures allow that.